The state report's contents are spelled out as separate records in three places: the UI's LoopStatus and two test-side StateReport structs. They have drifted apart. One test copy lacks the seconds field and defaults to a 176400-frame loop, and channel defaults differ between copies. One shared definition is wanted, so the writer, the face's reader and the tests cannot disagree about what a report holds.

Right now the UI defines LoopStatus with channels defaulting to 1 and a seconds field. One test header has its own StateReport with channels defaulting to 0. The other test header has no seconds field at all, and its forge derives seconds as length divided by 44100. These copies can silently diverge from the keys the plug-in writes. I'll put one State record in the report namespace next to kOverviewBins and the URI constants, since that header already names every key. I'll default channels to 1, matching the UI copy. Each copy becomes a using-alias, so LoopStatus and StateReport stay valid names and callers need no renaming.

Because the test forge loses its 176400 default, I'll add a fourSecondLoop() helper that sets length and seconds. The forge will then write report.seconds directly instead of computing it. Tests built by positional aggregate order break once seconds is in the middle, so the AStateReportGivesEveryValue report switches to designated initializers. Other positional or default-dependent uses still need a look.